Opening a configuration file for reading reports success when the path is actually a folder, even though a folder holds no lines. A caller then goes on to read from something that is not a text file. Only plain files should open successfully, whether for reading or writing.

Today CTextFile::Open calls ::open with O_RDONLY for readers, or O_WRONLY | O_CREAT for writers. It then takes a non-blocking flock, shared for readers and exclusive for writers, and truncates only when writing. On this platform a directory opens fine read-only and accepts a shared flock, so Open returns true for a folder. Writers do not reach this point because O_WRONLY fails on a directory, but other non-regular paths could still get through. The simplest fix is to fstat the descriptor that is already open and refuse anything that is not S_ISREG. This needs sys/stat.h.

I put the check before the flock and the ftruncate in the same short-circuit condition. That way a rejected path is never locked or truncated, and the existing close-and-return-false path handles it. Checking on the open descriptor with fstat, rather than calling stat on the path first, means I test the very object I opened. A test should create a folder at the expected file name and expect Open in Read mode to fail.